A hand-edited Settings.json with out-of-rule values is not checked before anything runs. Examples: a connection type of "3", port 70000, a fractional port, a patch template that climbs out of its folder, or a version like "x.y". Such a file should be refused up front with one clear line. Nothing should be run, fetched or written, so a bad edit cannot half-run a deploy.

The application is about to validate the loaded settings right after settings->Load() in loadAndShow, before the window or any action starts. This Application test writes a bare Settings.json holding only {"Docker": {"Path": "/opt/"}}. Under the new check, that fixture probably fails on the values it omits, so every outcome this test exercises would end in "Invalid settings". The test would no longer reach the cycle outcomes it is meant to pin. I could hand-write a fuller JSON here, but it would drift from the real defaults.

Instead I'll read the shipped share/Settings.json through DEPLOYER_SOURCE_DIR and write that into the temp dir. This also pins that the file we ship passes the check. It needs <fstream> and <iterator>. I still need to confirm that the test build defines DEPLOYER_SOURCE_DIR. An unreadable path would quietly produce an empty file and a confusing failure, so I should confirm the path resolves. The test's existing expectations about status, output, logged cause and next cycle should stay as they are.